When the settings file is saved, a reaction or product row whose text Shift_JIS cannot hold, or that holds a line break, has only that one entry blanked. The next start then restores half a row, for example a coefficient and ratio with no reactant name, and LimitPos may still point at the ruined row. UsualDirectory is also written empty instead of the start-up folder a first start would use. Unstorable rows should come back empty as a whole, with LimitPos back at its first-start value when it points to such a reactant row. UsualDirectory should fall back to the start-up folder.

Today settingsFileText runs each text entry through storableValue, which swaps a value that Shift_JIS cannot hold, or that holds a line break, for the matching entry of a default SettingsValues or ReactionFields. That works for single entries but not for reaction rows. A reactant row is made of ReactantNum, Reactant and MolarRatio, and a product row of ProductNum and Product. Blanking only the bad field leaves a partial row, and LimitPos can still name a reactant row that no longer has a name. UsualDirectory also falls back to an empty default-constructed value, not the start-up folder that defaultSettings would give. I will pull the one-line and Shift_JIS test out into a storable helper. Before the key loop I will build a cleaned copy of the reaction fields, clearing all fields of any reactant or product row that has an unstorable text. When the cleared row is a reactant row that LimitPos points to, I reset LimitPos on the written copy, so the values in memory stay untouched.

settingsFileText and writeSettingsFile need a startDirectory parameter. I will give it an empty default so existing callers still compile. The first-start values come from defaultSettings(startDirectory). UsualDirectory is cleared when that folder is empty or cannot be stored itself, which leaves the file dialogs in the working folder. Tests should pin down three things. First, a row with one bad field writes all of its fields empty. Second, LimitPos goes to -1 only when it points to such a reactant row. Third, UsualDirectory falls back to the start-up folder, or to empty when that folder itself cannot be stored, and the file keeps its 34 lines.